Other commands that bring their own images share the options of `cardwright ingest`. Today the only code that turns those parsed options into a start request is private to the ingest command, and its usage messages always say "ingest". Those commands need the same translation, and its usage errors should name the command that was actually typed.

Right now `build_request` sits in the anonymous namespace of this file. It reads the parsed `Args` into a `StartRequest` and a `ConsoleIngestOptions`, with a hard-coded `cmd = "ingest"` used for usage errors. It returns -1 to go on, or an exit status (2 for a value that does not fit). `run_ingest` is its only caller. A second command sharing `ingest_command()`'s options would have to copy that whole block of option handling, and the copies would drift apart. So I am moving the function out of the anonymous namespace and giving it external linkage under a clearer name, `ingest_request_from_options`. I am declaring it in the header next to `ConsoleIngestOptions`, and that header now needs `app/cli.h` for `Args`.

The command name becomes a parameter, so errors name the real command. `run_ingest` passes `spec.name`, which is probably still "ingest". I close the anonymous namespace just before the function and reopen it after, so the helpers like `number_in` and `put` stay private. The -1 / status contract stays the same. A test should pin down that a bad value passed through another command's name produces exit status 2 and a usage message naming that command, the option and the value.